The news page test that checks two events at the same event time both appear passes or fails at random. It fails on slow machines. The test needs to give the same result on every run, whatever the machine's speed.

The test EventsAtTheSameTimeAreBothShown creates two events with the same event time and expects both to show, in a fixed order. Each event also gets a modified stamp from the wall clock. The order only holds when both stamps land in the same millisecond. On a slow machine the second event sometimes gets a later stamp, the order changes, and the test fails now and then. So the flakiness is in the test, not in the code it checks.

Clock already has setForTesting, and another test pins it to a constant. I'll pin it here to a fixed value so both stamps are equal every run. I need base/Clock.h for that. The pinned clock must not leak into later tests, even if an assertion aborts early. A small scope guard that calls setForTesting with an empty function restores the real clock on every exit path, which is better than a reset call at the end of the test. Nothing else has to change.